Today korvo-record writes its pairs file only as space-separated "t a" lines with no header. Loading that into pandas or a spreadsheet means hand-naming the columns and guessing the unit. Users want to ask for a CSV by giving an output name ending in .csv. That file should have a header row naming time and the acceleration unit. The plain pairs stay the default.

Right now run() always calls format_pairs(rec, count) and writes the result to `output`, with a `.note` file beside it. format_pairs writes each time with the fewest decimals that hold dt, then a space, then the shortest round-tripping value. There is no header and no way to ask for another layout. The simplest trigger is the output's own name. If it is longer than four characters and ends in exactly ".csv", I pass csv = true. A separate flag would be another option to learn when the extension already says what is meant. The match is case-sensitive, so ".CSV" still gets plain pairs. I should keep the usage text clear on which form ends up where.

format_pairs gains a defaulted csv parameter. With it set, the function writes a header `time_s,accel_<unit>`, using column_unit to lower-case the unit, turn '/' into '_' and drop '^'. It then uses a comma in place of the space and keeps the same numbers. The usage text should say korvo itself does not read this CSV. Tests should pin three things: the header for each unit, comma-separated rows matching the plain form value for value, and plain output when the name does not end in .csv.